Several test sources, including the message box tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls could fit on one line. Reformat the files so a format check passes cleanly and later reviews show only real changes, with no change to test behaviour.

In the message box test, the "question" row of the data table packs the icon code 36, two button labels, the id list and the locked flag onto one line that runs past the column limit. In EnterPressesTheDefaultButton, the RunWith call is spread over three lines even though the lambda, which just presses Return on the shown box, fits on one continuation line after the assignment. Both are layout problems only. The fix is to run the project's formatter, not to edit by hand. That keeps the break points the same as what the formatter produces for the other test files, such as the stream-operator rows in the main frame and edit prompt tests and the nested ternary that gets aligned.

The formatting must not change any meaning. Every newRow must keep its columns in the same order, with the same values: 36, "Yes"/"No", kIdYes and kIdNo, and true. The lambda body must stay the same. No new test is needed. The check is that the existing data-driven rows and the Return-key test still pass, and that a second formatter run leaves every file unchanged.